Every scripted test fixture has to override teardown just to drop its client, browsers and registrations before the base fixture checks that all DNS-SD references are released. A new fixture that forgets this fails spuriously. The release and misuse check should happen on its own, with no per-fixture teardown.

Right now ScriptedTest does its final check in TearDown: it calls scripted::wait_all_released and reports each entry of scripted::misuses. That runs while the derived fixture's members are still alive. So PollThread, ResolveTimeOut, AvahiAdaptation, HostnameBrowse, Register, Browse and others each override TearDown, reset their discovery objects in the right order, and then chain up. It is repetitive and easy to get wrong.

If I move the check into ~ScriptedTest, C++ member destruction order does the work. Derived members are destroyed before the base destructor body runs, so every client, browser and registration is already gone when I check. gtest permits EXPECT_* and ADD_FAILURE in a fixture destructor and attributes them to the test, so that is fine; ASSERT_* would not be. Then I can delete all the derived TearDown overrides. A check still worth pinning down is that a test which exits early through ASSERT still leaves no references unreleased.